Several glTF source files, including the GL buffer sharing code, a data-URI decoder, a header and a benchmark, no longer match the project's formatter. Some lines run past the column limit, a continued parameter is misaligned by a space, and some wrapped expressions could fit on fewer lines. Running the formatter would rewrite them, which adds noise to unrelated reviews and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in message text.

In this file, three spots need reflowing. The first is the "needs a GL buffer of ..." message assembled in rvGLTFGLBuffer::Get. The second is the rvGLTFBuffers constructor's signature and initializer list. The third is the line in Buffer that calls rvGLTFGLBuffer::Get with source.sKey, source.pBytes and source.nBytes. Each one runs past the limit. Wrapping them as the formatter does breaks the message after "ask of GL past ", splits the constructor's parameters and member initializers, and puts the Get call on a continuation line after the assignment. The other files need the same treatment: the nested conditional for nPad becomes aligned branches, nHeld fits back on one line, the header's continued uint64_t parameter is aligned one column further, and the benchmark's JSON-building concatenations are rewrapped.

I am deliberately not hand-editing in a different style or reordering anything. The goal is to match the tool's output, so the next run of the formatter is a no-op. The only thing to guard is meaning. String concatenations must keep the same pieces in the same order, so messages such as the "bytes (they hold ...)" text come out byte-for-byte identical. The initializer list keeps its order (nMaxBytes, _pKeep, _aSources, _aSlotOf), though it is the order in which the members are declared, not this list, that decides that _aSlotOf is sized from _aSources after it is moved in.

No new behavioural test is needed. The checks are that the project still builds, that the existing glTF tests and benchmarks run as before, and that rerunning the formatter over these files leaves them unchanged. Other files in the project may also be out of step with the formatter and probably deserve a look.